The instrument property sheet tests have grown long and overlap with the dialog tests. These check, for every link type, that each field survives saving and loading. Several model-level tests walk every page, or build serial, TCP, modem and telephony links one after another. That repeats coverage and breaks whenever unrelated wiring changes. The test file also has lines that go past the project's formatting width.

The aim is to keep only what this level alone can guarantee:
- each link limit is refused with the right page, field and message;
- the stored connection is left alone until every check passes;
- confirming an unchanged sheet reports no change.

The file should also follow the project's formatting.

At present this suite has two link tests. linkOfTheSameTypeIsEditedInPlaceAndAnotherTypeReplacesIt edits a serial link in place and then replaces it with TCP. modemAndTelephonyPagesCheckTheirTimeOutsAndNumber registers a modem, builds a Hayes link and then a telephony link, and reads every getter back. okWritesEveryPageAndDefaultsGiveTwoSeconds fills every page and compares all of InstrumentSettings. The parameterised dialog test that fills each link type and checks that every field survives a save and load probably covers most of this already. I'll confirm that before deleting anything. What seems to matter here and nowhere else is the refusal path: which page and which link field the sheet blames, the exact prompt text, and that GetConnection() still returns the same object afterwards.

So I'll fold the two link tests into one, linkPagesCheckTheirLimitsAndNothingIsWrittenUntilTheyPass. It captures the connection before the sheet opens. A small local lambda `refused` asserts six things after each bad value:
- Apply() fails;
- FailedPage() is kInstConnectionPage;
- ProblemField() is kLinkField;
- the link's own ProblemField() matches;
- prompt.asked().back().text equals the expected message, and the connection pointer is unchanged.

The sequence then walks the limits in one sheet:
- TCP port "65536" gets "Please enter an integer between 0 and 65535.";
- a modem connect timeout of "-1" gets the 0 to 2147483647 message;
- a telephony timeout of "301" gets the 0 to 300 message;
- a 101-character number gets the at-most-100 message.

Trimming the number to 100 characters lets Apply() succeed. The sheet then reports Changed(), and the connection becomes a CTAPIModemConnection. Reusing one lambda keeps the asserts for every limit alike, which is the point of the test.

There are edge cases to watch. Switching type carries the old values along, so the TCP port stays at 65536 after moving to the modem type. The modem refusal must therefore name kConnectTimeoutField, which pins down that only the active type's fields are checked. The telephony boundary is tested at both 301 and 300, and the number at both 101 and 100, so off-by-one errors show up. ConfigureDevice() should return false because this fixture has no telephony device. The test ends by opening a fresh sheet and applying it untouched; Changed() must be false. This replaces the "confirming again" half of the deleted all-pages test, which is the part I don't think the dialog test covers.

Once the modem scenario is gone, the test no longer builds a CModemSettings or casts to CModemConnection. Those two includes can go. I'll check whether the comm-port and TCP headers are still needed by the remaining serial-port test before touching them.

Formatting is the rest. Long EXPECT_EQ calls and message literals are wrapped to the width limit by splitting the string literals, which leaves the text unchanged. The selectCode literal has to stay two concatenated pieces, "\x02" and "A1\r", with an explicit length of 4. Merged, \x02A would be read as a single hex escape that swallows the A. The same formatter pass re-indents case labels in the link code and wraps long lines in the other tests. Those files should be formatted in the same pass so the whole project agrees.